The token store that keeps the access token and device id in the secret store handles a locked or unreachable store badly. If a write happens while the stored item cannot be read, the value is kept in memory for the run. After that the store is never consulted again, so a store that comes back later is never written and its contents are never merged. Callers also cannot tell whether a set or a clear actually reached the store, or whether the store was unavailable. Saving, clearing and reading should each report whether they worked.

Today `write` calls `loadIfNeeded`, sets the field on `m_cache` and calls `save`. When the item could not be read, `m_canWrite` is false. `save` then sets `m_hasLoadedFromKeychain` to true, logs that the sign-in is kept for this run only, and returns. That flag is the trap. From then on `loadIfNeeded` never asks the store again, so nothing later in the run persists, even after the store unlocks. The setters, `save` and `clear` all return void. `clear` also ignores the status of both `removeAll` calls. So a sign-out that fails to delete anything looks like a success, and the token comes back at the next launch with no trace beyond silence.

I want every write to check the store again when the previous one had to keep its value in memory. In `write`, if the store is marked loaded but `m_canWrite` is false, I take the cached data out with `std::exchange`, reset the loaded flag and call `loadIfNeeded` again. If the read now succeeds, I merge: the store's current contents form the base, and each field this run actually set is laid over it. Only then is the new field written and saved. This avoids blindly overwriting an item I never read, which is the reason `m_canWrite` exists in the first place. If the read still fails, I mark the store loaded again, so plain getters keep answering from memory without hitting the store each time. The next write tries again.

I considered simpler options. One is to drop the loaded flag in `save` and let every getter re-read. That would hit a locked store on every `accessToken()` call and could replace a value the run set with whatever the store happens to return. Another is to just write the in-memory data once the store answers. That throws away whatever another process or an earlier launch stored in fields this run never touched. Merging only the fields that are set keeps both.

The edge cases come from the merge. A field the run left unset, or set to nullopt, does not wipe the stored value; only set values are carried over. The field being written right now is applied after the merge, so it always wins. If the store never comes back, each write costs one lookup. For that reason I also drop the second `lookup` retry in `readItem`: the header should promise one look at the store per attempt, and a write now retries anyway. `clear` resets `m_isUnavailable`, logs when removal fails and returns whether both kinds were removed. `save` returns false when it keeps the value in memory or when `store` fails, and true only on success. It also returns the combined result of the two `remove` calls when the cache is empty.

Beyond this file, the header needs the bool signatures, an `isUnavailable()` override and an `m_isUnavailable` member set from the last read in `loadIfNeeded`. `save` resets that member when it keeps a value for the run. The doc comment should describe the retry. The `TokenStore` interface and any other implementations must change their return types too. Callers probably want to act on a false result, and that still needs a look. The menu test fixtures can switch from the real `SimpleKeychain` to an in-memory keychain, which also removes their teardown cleanup.

Tests should cover these cases. A set while the store is unavailable returns false, keeps the value and then no longer reports unavailability. A later set after the store recovers returns true, and the stored item then holds both the earlier kept field and any field it already had. Each attempt makes a single lookup. A `clear` whose removal fails returns false.